Archive names that the cloud server lists are shown in the grid exactly as sent. A name can hide a right-to-left override, zero-width or no-break spaces, controls, or bytes that are not UTF-8. Two different archives can then look identical, or a name can look like something it is not. Each such character or byte should be shown plainly, so that names that look alike are told apart.

The code page header already has DecodeUtf8-based conversion, such as Utf8ToCp1252, which reports a bad offset. Nothing turns untrusted UTF-8 into a form that reads honestly. I will add a check for valid UTF-8 and a function that copies ordinary characters unchanged and writes each invisible or layout-changing one as "<U+XXXX>". It will write each undecodable byte as "<0xNN>" and then resume at the next byte, so one bad lead byte does not swallow what follows. I will use a small table of ranges, not Unicode categories. It covers C0/C1 controls, direction marks and overrides, joiners, the BOM, the tags, variation selectors, odd spaces and the Hangul fillers, and it leaves letters, symbols and CJK alone.

The cloud code has to follow. Names may now arrive not as UTF-8. Lookup should also match the name as the grid shows it, and local files take that shown name. Tests should pin plain accented and CJK text passing through unchanged, the marks for RLO, ZWSP, BOM, NBSP, soft hyphen, DEL, U+0085 and a tag, and byte marks for stray Windows-1252, truncated and overlong sequences. They should also check that the UTF-8 check agrees with the byte marks.